The search and cassette screens (free-position search, film search, cassette delete and browse, and the report screens) all take the application's main window, TTitul, as their context. In practice they only use it to reach the open tables and the settings, plus one print action. That ties every one of these dialogs to the main window, so none of them can be built or tested without the whole window. I want them to depend only on the shared application state they actually use. Their behaviour, tables and settings should stay exactly as they are today.

Today TVyhledej_Pozici keeps a TTitul reference named m_window and pulls in core/MainWindow.h. Going through the file, it reaches that window for only two things. One is tables(): Temp_Table, Temp_Table2 and Table1, used in fillWorkTable, HledejClick, candidates and closeTables. The other is settings().storedSystemCode, which the three report-text paths pass to report::modeFor. It never touches window geometry, menus or widgets. TSeznam2 borrows the same reference through search.mainWindow() to build its ReportScreen base. The sibling screens follow the same pattern: THledej_film, TSeznam, TZrusit_vk, TProhlizej_kazetu and ReportScreen itself.

The cause is plain. The window object has been standing in as the holder of application state. Every dialog therefore includes the main window header, and constructing one means having a TTitul around. The real dependency is narrower: tables, settings and, in the cassette browser, a way to fire "printing.singleLabel". So I will make these screens take a Session& and store it as m_session. I will swap the include for core/Session.h, and TVyhledej_Pozici will expose session() where it used to expose mainWindow(). The calls read the same afterwards. m_session.tables() and m_session.settings() return the same handles and fields, so each table keeps its role and the search logic stays untouched.

An obvious alternative is to pass TableHandles and the settings separately into each constructor. I won't do that. The print action in TProhlizej_kazetu also needs a command runner, and ReportScreen needs both settings fields it reads. A single session object keeps the constructor signatures small and matches how the code already goes through one accessor. For that print action I will call m_session.runCommand instead of m_window.runAction, with the same command string.

There is one behavioural detail I have to handle deliberately. ReportScreen currently falls back to the window as its QDialog parent when given none (parent ? parent : &window). A session is not a widget, so that fallback cannot survive, and a null parent will now yield a top-level dialog. TSeznam2 is unaffected because it already supplies parent ? parent : &search. Any other ReportScreen subclass or caller that passes no parent will change modality and centering, though. I still need to look over those call sites and give them an explicit parent where they relied on the window.

Everything that constructs these dialogs has to change too. The main window, or whatever opens these screens, must now hand over its session rather than itself. The headers must also declare the new member and constructor, and anything still calling mainWindow() on the search dialogs must switch to session(). I will grep for mainWindow() and for TTitul & across the search, cassette and printing code so nothing is left half-converted.

A test should construct TVyhledej_Pozici and THledej_film from a Session alone, with no TTitul instantiated, which is the point of the exercise. It should check that candidates() is the session's Temp_Table2. It should check that the waiting and empty texts follow storedSystemCode from the session's settings. It should check that closeTables restores Table1's index and filter state. For ReportScreen, a test should confirm that the print button tracks settings().printerAvailable on show.